The daemon's AES image decryption uses one libcrypto cipher, but when it initializes libcrypto it also loads the system OpenSSL configuration and the error-string tables. These stay resident for the daemon's whole lifetime and waste memory. Initialization should load only what the cipher needs.

Today DrvAesCrypto_Init returns early if m_ctx is already set. Otherwise it calls EVP_CIPHER_CTX_new straight away and leaves libcrypto to initialize itself implicitly. Implicit initialization uses the library's default settings. Those defaults probably include reading the OpenSSL configuration file and loading the crypto error strings, and both are kept until the process exits. The images only need a single cipher, so that memory buys us nothing.

The fix is to call OPENSSL_init_crypto explicitly with OPENSSL_INIT_NO_LOAD_CONFIG and OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS before the context is created. That needs openssl/crypto.h. Placement matters, because libcrypto initializes only once: the call has to come before anything else in the process touches libcrypto, or the flags are ignored. I still need to check whether other callers reach libcrypto earlier. The cost is that error messages lose their text, and Fail already reports in its own words. A test should confirm that encryption and decryption still work after Init, and that a second Init call stays a no-op.